A run with --nmr on a file of models plus a one-shot task option goes wrong today. Depending on the task, it ends on a file it never claimed, keeps only the last model's pairs, or produces the analysis instead of the task's product. --pair-list-out should write every model's pairs, wrapped as the ensemble wraps its reports. Tasks that only make sense for one structure, and the nucleotide list, should be refused before anything is written.

The one-shot plan in this header currently carries only the task, the Alchemy files, the loads and the auxiliary names. Nothing in it lets the ensemble loop tell a task it can run once per model from one that belongs to a single structure. The run's shape is also never settled in one place: the ensemble check, the one-shot task choice and the nucleotide-list claim are each decided separately. So the claim step and the dispatch can disagree.

I'll add a per-model writer pointer and a models_file to one_shot_plan. The pairs task's planner fills them with write_pairs_only and Gvars.pair_list_out. run_ensemble then opens that file and skips delete_common_files when the writer is set. I'll also declare one_shot_task_chosen() so a settle_run_shape step can pick the task shape only after cleanup, list and ensemble are ruled out. The header needs cstdio for FILE.

Any other task, or nts output, under an ensemble hits a fatal error before claiming. The nts.txt claim should only apply to the analysis shape. --get-hbond already makes the ensemble give way.

A test should check three things. Per-model pairs must match the ensemble --pair-only output, up to the JSON clock. Refused cases must write nothing. A file without models must still run the task.